A derived reader that takes bits itself with get_bits, or calls parse_more, gets wrong results whenever the input is a regular file. A background thread decodes that input ahead of the caller, so the caller's own reads race with it and land wherever the thread has got to. A pipe or in-memory stream does not have this problem. Both calls should be public and should always see the stream exactly where a reader decoding in the caller's thread would stand, before or after get_next_object has been called, with no doubled messages.

Today init() starts the decoder thread straight away for a regular file, by way of start_decoding, which sets threaded_. From then on get_next_object only waits for released objects. The protected helpers parse_more and get_bits go straight to parse_until and bits_.get_bits, with no regard for that thread. A subclass calling them therefore reads bits that the decoder thread is consuming at the same moment, from a position well past the caller's.

The first fix is to start the thread lazily. A three-state decoding_ replaces threaded_: undecided, callers_thread or decoder_thread. The first get_next_object calls start_decoding. When a caller takes over before that point, switching to callers_thread costs nothing. When it takes over after, the thread has run up to the slack ahead. Decoding cannot be rolled back, and snapshotting all the parse state at every release would slow the common path. Since the input is a seekable file and decoding is deterministic, I redecode instead. I stop the thread through stopping_, close handed_out_ so a decoder waiting for room wakes up, and join it. Then I rewind the bit reader and reset the hart, cycle, last_uiid_ and piid tables. make_slot expects the first round of slots to be zero, so I zero the part of the ring that was made, meaning min(made_, ring_capacity) slots. Finally I parse up to the point the caller's thread would have reached. To know that point, get_next_object records caller_target_ as handed_ + ring_slots on every threaded call. The objects already handed out, and the delivery counters, stay untouched.

Several supporting changes follow. The bit reader needs a rewind that seeks back to start_offset_ and rebuilds its chunk reader. It must therefore keep the FILE* and the path. It throws runtime_error if the seek fails. A note printed during the earlier calls would be produced again by the redecode, so I track note_written_ and drop the regenerated note when it has already gone out. The failure_ and ended_ state from the thread's run has to be cleared, then set again from the redecode's own outcome. An underflow marks the end, and any other exception goes through fail.

There is a subtler edge in parse_until's fast path. It reads records unchecked from next_byte(), which assumes a byte-aligned position. After a caller's get_bits the position can sit mid-byte. I add at_byte_boundary to the cursor and take the fast path only when it holds. The checked path handles the other case.

get_bits becomes public, so it should validate n. Values outside 1 to 64 throw invalid_argument with a message naming the count. Underflow needs to be sticky: once fewer than n bits are left, every later read has to throw too. Otherwise a smaller request could still return leftover bits. So fill moves the cursor to the end before throwing underflow_error. parse_more and get_bits both go through a common take-over step, which redecodes only when the state is decoder_thread.

Tests should pin several things down. On a regular file, get_bits before any get_next_object returns the same bits as the same trace read through a pipe. After some get_next_object calls, get_bits returns what a caller-thread reader would return, and later objects match that reader exactly. A note is printed only once. get_bits(0) and get_bits(65) throw invalid_argument. After an underflow, get_bits(1) still throws. The unaligned position after an odd-width get_bits still parses correctly when plenty of bytes are buffered.